A transform filter's StartStreaming and StopStreaming calls do not always pair up. If a filter is paused from stopped and its own start succeeds but the base pause then fails, the filter is left with streaming resources running that nothing stops. Stop also calls StopStreaming every time, even when StartStreaming never ran (input not connected, never paused, or stopped twice). Subclasses should see exactly one StopStreaming for each successful StartStreaming, and none otherwise, so they can rely on a simple start/stop lifecycle. Short one-line method bodies in this file should also follow the multi-line brace style.

Today TransformFilterBase::Pause, under the filter lock, checks for the case where the filter is in State_Stopped with a connected input. In that case it calls StartStreaming and returns early only if that fails. Otherwise it falls through to BaseFilter::Pause and returns whatever that gives. If StartStreaming succeeds and BaseFilter::Pause then fails, the subclass has started streaming, but the filter stays stopped and nothing undoes the start. Stop has the opposite problem. It calls BaseFilter::Stop, takes the stream lock through lockServingMessages, and then calls StopStreaming unconditionally. A subclass therefore gets StopStreaming for a filter that was never paused, for one whose input was unconnected so StartStreaming was skipped, and again on every repeated Stop.

The root cause is that the base class does not remember whether streaming was actually started. It only infers it from state and connection at pause time. I want to record that fact explicitly with a boolean member, streaming_, which the header has to declare and initialise to false. It is set only after StartStreaming succeeds. All stopping goes through one private helper, which uses std::exchange to clear the flag and calls StopStreaming only if the flag was set. That needs the utility header. The exchange keeps the test and the reset in one step, so a second Stop, or a Stop after the failure path has already cleaned up, becomes a no-op for the subclass.

In Pause, the stopped-and-connected branch now returns its own result. If StartStreaming fails, that error goes back and the flag stays false. If it succeeds, the flag is set and BaseFilter::Pause is called. If that fails, the helper rolls the start back before the error is returned. The other route is a pause from paused or running, or with no connected input. That route still goes straight to BaseFilter::Pause and never touches the flag.

I could instead keep the old shape and have Stop guess from the current state whether to call StopStreaming. But the state has already changed by the time StopStreaming runs, and that approach cannot cover the failed-pause rollback at all. A flag owned by the base class is the only way to make the pairing exact. One point needs a check. The rollback in Pause runs under the filter lock only, not the stream lock that Stop takes. Since the base pause failed, there is probably no streaming thread delivering samples yet, but subclasses' StopStreaming implementations should be checked to confirm they do not assume the stream lock is held.

While I am in the file, I am expanding the one-line bodies of CheckMediaType, CheckTransform and the default SetMediaType, CheckConnect, CompleteConnect, BreakConnect, StartStreaming and StopStreaming into the braced multi-line form. The base pin and renderer files use that form as well. These edits do not change behaviour.

A test should use a derived transform filter that counts StartStreaming and StopStreaming calls, and check these cases:
- Stop on a never-paused filter gives zero StopStreaming calls.
- Pause with an unconnected input, then Stop, gives zero of each.
- Pause then Stop gives exactly one of each, and a second Stop adds nothing.
- If StartStreaming returns a failure, Pause returns that code and a later Stop calls StopStreaming zero times.
- If BaseFilter::Pause is made to fail after a successful start, for example by making allocator commit fail, StopStreaming runs once inside Pause, the filter stays stopped, and a later Stop does not call StopStreaming again.